A box keeps its entries and its frame index in node-based ordered maps. Reading every entry means copying them, and a holder that mirrors the entries, such as the plan event list, can only rebuild everything after each write. I want sorted, contiguous storage that can be read without a copy. I also want a way to learn which keys changed, so a consumer can update only those.

Right now this header declares recordFrame over std::map<BoxKey, FrameSpan>. The implementation does a find, then an erase, assign or emplace, and returns whether the key was present. The frame scan, the writer state and the box itself all hold std::map too. I'm moving all of them onto a sorted KeyMap from key_map.h. Its erase and insert_or_assign should report whether the key existed, so recordFrame shrinks to one expression. I need to check that KeyMap's return values really mean "was present" for both calls, because the obsolete count depends on it.

Contiguous storage shifts elements on insert, so FrameSpan gets Q_DECLARE_TYPEINFO as a primitive type. That declaration must sit outside namespace box, which is why I close the namespace and reopen it. BoxKey and Value get relocatable declarations in their own headers. Tests should cover recordFrame's return value for a replace, for a delete of a present key and for a delete of an absent key, and check that the live-frame index stays in key order.